When decimal-degree coordinates are converted, the latitude and longitude texts are parsed once by the validation step and then parsed again by the conversion step. This repeats work and risks the two readings drifting apart. The conversion should start from exactly the numbers the check accepted, so that a value is read once and the check and the conversion always agree on it.

Right now `decimalRefusal` reads latitude through `t.value(Element::texBreite)` to test it against `latitudeLimitFault`, and reads longitude through `t.value(Element::texLaenge)` to compare it with `kLongitudeLimitDeg`. It then discards both values. The caller, `decimalIn`, gets back only the refusal and `completed`, so it reads `plain.parts[0]` and `plain.parts[1]` again with `readNumber`. That second parse costs time, and it can differ from what the mask's `value` produced. I want the check to hand over the numbers it already holds. `GeographicCheck` gets a two-element array of doubles, `decimalDegrees`. `decimalRefusal` takes a reference to it and fills latitude before the limit test and longitude before its comparison. Each value is read exactly once and then reused. I prefer this to passing the parsed values into the check from outside, because `checkGeographic` already owns the reading of the texts.

On an early refusal the array is only partly filled or still zero-initialised. `decimalIn` returns before it uses the array whenever a refusal is set or `completed` is non-empty, so that is acceptable. The hemisphere and west sign flips stay in `decimalIn` and apply to the unsigned values as before. A test should check that accepted decimal input yields the same start point as before, including south and west inputs. It should also check that inputs refused for latitude or longitude are still refused with the same focus.